Notices can only show one block of text today. Some need a second, smaller line under the main message, such as the file the notice is about, so the message stays short and the detail stays readable. Every message box must also keep the "Arvi ERP SMS" caption, even when the application stops setting a display name.

Right now every message box gets its caption from a local helper that returns QApplication::applicationDisplayName(), and Application sets that name to "Arvi ERP SMS". Application is dropping that call, probably so the name is no longer added to every window title. With that gone, the helper would return the application name, "ERPSMS", instead of "Arvi ERP SMS". So I move the caption into a static Application::title() and have information, question and error all use it. That keeps the caption in one place that does not depend on Qt's display-name setting.

For the detail line I add an overload of information taking text and detail. It is pure virtual on Dialogs, so QtDialogs and FakeDialogs both need it, and anything else that implements Dialogs needs a look too. The static QMessageBox::information cannot take informative text. So I build a QMessageBox with Ok, parent it to the active window, call setInformativeText(detail) and exec it. The fake records the text, then a blank line, then the detail. A test should pin down that exact recorded form, and should check that the one-argument form still records as before.